The CLI boot verb decides whether a boot succeeded by scanning its warning messages for particular English phrases. That breaks whenever the wording changes. The verb should instead report success or failure from the boot operation's actual outcome, as the other CLI verbs are starting to do.

Right now verb_boot fills in the boot window's text fields, then triggers the Apply widget through dispatch_main(W_BOOT_APPLY). It then prints each warning and pattern-matches them. Success needs "The boot operation was successful", and failure is "The boot failed", the allow_snmp_sets message, or no confirmation. That ties the exit code to message text. It also reports failure for any successful boot whose warning has different wording. The boot logic should probably hand back a status instead.

I will call process_boot() directly and keep its return value. I still read cli_confirmed() and still print the warnings from cli_take_warnings(), but I no longer inspect them. The verb returns CLI_OK only when the user confirmed and the result equals CTL_DONE. I need to check that process_boot returns CTL_DONE solely on a real success. A test should pin down that a cancelled confirmation gives CLI_FAILED and that a boot that fails but prints no failure phrase gives CLI_FAILED.